The preview server needs several fixes. Any page, including one from another site, can open the live-reload event stream today; only pages of the preview's own origin should get it, and the rest should get 403. Build error text that contains a bare carriage return reaches the event stream unsplit, and a browser's event source reads it as a new line, so the error text can start fields or events of its own. The server should also cap request bodies, since only the theme form takes one, and answer unusual methods the same way as any other request.

Right now the routes header declares the HttpRequest struct itself. It has a single origin check, same_origin_post. That check looks at the Origin header, or the Referer when there is no Origin, and compares it with "http://" plus the host. It accepts a request that has neither header and rejects one with two Origin headers. Only the POST route uses it. The event stream at /_vorb/preview/events checks nothing beyond the Host, so a script or img on any other site can keep a stream open. There is also answer_unread_request, which covers requests whose method cpp-httplib does not know. It answers 405 on a routed path and otherwise gives the fallback notice with the build link hidden, which is the only reason the BuildLink enum exists.

I want one request reader that serves every method, instead of httplib's per-method routes and its error handler. With that, the unread-request path goes away. HttpRequest moves into the parser's header so the parser and the routes share it. answer_unread_request, BuildLink and the extra parameter on notice_response and preview_fallback can all go, because every request now has its headers read and its Host checked before it is answered. The Httplib binding table also drops get, post, put, patch, del, options, set_error_handler and get_header_value. Since the reader will read bodies itself, it needs to know how much to accept. request_body_limit gives the theme form its 8 KiB and gives every other method and target nothing.

For the origin check I am widening the function into from_own_origin and applying it to the event stream as well as to POST. Origin alone is not enough for a GET, because browsers often leave it off a plain subresource fetch. Sec-Fetch-Site fills that gap: "same-origin" passes, and "none" passes because it is the user's own navigation. "cross-site" and "same-site" are both refused. Each header is checked only when it is present. A request with none of them is still accepted, which covers curl and older clients. A duplicate of any of the three headers means refusal, not a guess about which copy counts. The Referer has to be the origin followed by "/" or nothing. Because of that, "http://127.0.0.1:48480/" must not pass when the host is 127.0.0.1:4848. The comparison uses the Host the request names, not every accepted host. So Origin http://localhost:4848 is refused on a request to 127.0.0.1:4848, even though both names are accepted hosts.

format_event currently splits data only at LF. An event source ends lines at CR LF, CR or LF, so a bare CR inside a build error becomes a real line boundary for the browser while the server still treats the text after it as part of the same data line. I will split at whichever of CR or LF comes first and consume CR LF as a single break. That way every piece gets its own "data: " prefix and nothing in the text can begin a line of its own. A trailing break still produces an empty data line, as it does now, so text ending in LF CR gives two empty lines.

The tests need updating to match. The unread-request test goes away with the function it covers. A table-driven test of the event stream should cover these cases: no headers; same-origin with a matching Referer; "none"; a matching Origin; a foreign Origin; an Origin naming a different accepted host; "null"; cross-site; same-site with and without a foreign Origin; a Referer on a longer port; and duplicate Sec-Fetch-Site headers. Each case should check the status and whether a stream is attached. A format_event case should mix CR, CR LF and LF, including text that looks like "event: reload" and "data: y", and confirm each one lands inside its own data line.

I still need to look at the comments. The header comment on handle_preview_request should say that an event stream from another origin also gets 403. The comment on format_event should say where data is split.